The wall state report prints one "unit column,row: …" line for every unit that has any details. When a broadcast command gives every unit the same state, for example a saved scene sent to all units, a large wall produces a long run of identical lines that hide the one thing that matters. When all units share the same non-empty details, the report should say so in a single "every unit: …" line. When any unit differs, it should keep listing each unit that has details.

WallState::report() walks the grid row by row. For each unit it builds a list of parts: scenes, the entries in settings, and the colour-table entries prefixed "C6". If the list is not empty, it writes a "unit %1,%2: …" line straight to the output at once. Because each line is written as it is built, the loop cannot know whether the units agree. Collapsing them means gathering all the per-unit strings first and deciding afterwards. I'll collect the joined string for every unit, including empty ones, in row-major order into a QStringList. Keeping the empty ones matters because otherwise the list index can no longer be mapped back to a position. Column is then k % columns_ + 1 and row is k / columns_ + 1, which matches the loop order.

The collapse applies only when there is more than one unit, the first string is not empty, and the count of the first string equals the list size. The size check keeps a 1×1 wall reading "unit 1,1". The empty check stops a wall with no details from printing a blank "every unit:" line. In every other case the old per-unit output stays, still skipping empty units. While I'm here, both settings and colour-table lines repeat the same "commandName or else hexByte" expression, calling commandName twice. A small settingName helper removes that duplication.

The test should cover both outcomes on a 2×2 wall. First, a broadcast save of scene 3 should produce "every unit: saved scene 3". Then, after setting brightness on unit 2,2 alone, the output should return to per-unit lines, with unit 1,1 showing only the scene and unit 2,2 showing the scene plus brightness step=1.